The language file tests hard-code 71 as the number of entries in a language file: the key table size, the count after loading, the last valid index, and the number of lines in each shipped translation. The new plots dock has to be relabelled from the same language files when the user switches language, so its texts need keys there too, and the table will grow. Right now every extension means hunting down each 71 in the tests. The tests should follow the real size of the key table, so that growing it breaks nothing that is still correct.

Today the tests treat 71 as a fixed fact. `keyTableAndFileNames` checks that `kKeys` has 71 entries, loops to 71 and expects `LanguageFile::key(71)` to be empty. `wellFormedFile` writes 71 lines and expects `count()` to be 71 and `has(71)` to be false. `severalKeysOnOneLine` expects text 70 to be the last kept entry. `shippedFiles` expects exactly 71 lines per file and compares 71 texts with English. Once the main window relabels the plots dock through `LanguageFile`, the plot texts need keys of their own, and each of these checks fails for a reason that has nothing to do with parsing.

I want one place that ties the test's idea of the size to the class's idea of it. The class needs to expose its entry count as a constant, and `keyTableAndFileNames` compares `kKeys.size()` against it. Everywhere else in the test I use `kKeys.size()`, because those loops go through the test's own expected keys. If the two disagree, that first test says so clearly, instead of a dozen others failing in confusing ways. I could write the class constant everywhere, but then the test's key list would no longer be checked against anything. I could also bump 71 to the new number, but that just puts the same trap back for the next addition.

`severalKeysOnOneLine` is different. It writes "menuview" 100 times and checks that all 100 are counted. It then checks that the kept texts run up to a cap, and the lines show text 70 being "V70", so entries are kept in order up to that cap. The cap belongs to the parser, not to the key list, so there I use the class constant minus one as the last index, check its text, and check that the next index is absent. The loop of 100 has to stay larger than the entry count, or the test no longer exercises the cap. That is fine for now, but it is worth remembering if the table keeps growing.

Some fixed indices stay on purpose. `text(0)`, `text(16)` and `text(70)` in `wellFormedFile`, and the menu slice `texts(27, 37)`, point at entries that still exist. I add a check on the last index through `kKeys.size() - 1`, so the newly appended entries are covered as well. The threshold of at least 50 differing texts in the translation check can stay as it is. With more entries it only gets easier to meet, unless the new plot texts are copied untranslated, and that is a separate question.

Other things have to change with this. The header needs the entry-count constant, and its key table needs the new plot keys, probably appended after the existing ones so that current indices stay put. The test's `kKeys` list needs the same keys, or the first check fails. Every shipped file must gain the matching lines, since `shippedFiles` demands exactly one line per key, in order, each starting with `#` and the key. I still need to look at how the plots view maps its texts onto these indices.

What the tests should pin down afterwards: the key table and the test list have the same size, the key just past the end is empty, a complete file loads with the full count and its last entry readable, surplus entries are counted but not kept beyond the cap, and every shipped translation has exactly one line per key.